Opening a document makes two passes over every entry's text. Each key word, description and date is first taken out of the file into an intermediate entry, and only then stored in the document's arrays. With large tables this costs time and peak memory. Each text should go from the file's bytes into the arrays in a single step.

Today Serialize calls stream.ReadEntry() for each entry, which yields a CEntryStream::Entry of views. It then push_backs the key words, description and date into the new arrays, or pushes today when the file has no dates. Where a text has to be converted, for example from UTF-16 on disk, the entry must probably hold a converted copy that push_back then copies again. The text array now offers Room/PushBackRoom, which let a text be written straight into its block. So I am giving the stream a method that appends one entry directly into the three arrays, converting in place. In the loop, only the today fallback stays, and only when the stream has no dates. The budget check per batch and the copy-into-new-arrays-first structure both stay unchanged.

Edge cases include empty texts, which use the shared empty record. A text equal to the previous one reuses that record. The room for one text is bounded by kMaxRoom. A file that ends partway through an entry must still throw without touching the document's table. I still need to check whether AppendEntryTo can leave one array longer than the others when it throws mid-entry. That matters little, since the new arrays are dropped, but it is worth confirming. The comment should say the texts are copied or converted once. Tests should check that Cp1252 and UTF-16 files load with the same texts as before, that a lone surrogate is handled as it was, that dateless files get today, and that truncated files leave the document intact.